The show download still reaches for the global platform object just to pause briefly before sending the show file. That hidden global dependency makes the download path hard to test or run without the real platform. It should wait through the controller link it already uses, like other transfer code.

Today, after a successful save, ShowDownload::Fun_下载灯光参数 calls Fun_Wait with a pair built from platform() twice, waits kSettleMs, then sends the show file through m_transfer. That call is the only reason this file includes base/platform.h. Elsewhere, LiveDmx is moving its inter-command pauses onto m_link.waiter(), and DeviceFiles now gets its dialogs injected rather than calling platform(). So the consistent choice here is m_transfer.link().waiter(), which pins the pause to the same link that carries the transfer. I prefer that to adding a new constructor parameter for a waiter, since the transfer object is already held.

The settle time, the skipped send when saveShow fails, and the kLogShowNotSaved path all stay as they are. Once the call is gone I can drop the platform include. A test should use a fake link waiter and check that exactly one kSettleMs wait happens before downloadFile, and no wait happens when the save fails.